Today the spool poll runs each job's whole pipeline on the poll thread. Each registration it makes also overwrites the process-wide current job uuid. Jobs should run one at a time on the shared pipeline thread, and registering a spool file must not disturb a job already in flight. A job that is refused and put back to wait should read as waiting, not failed.

Right now addNewFileDetails does two things in one step. It registers the spool file, meaning the duplicate check and the FileDetail insert in one transaction plus the two tracking rows, and it sets CurrentJob's currentUuid. Once jobs run on the pipeline executor while the poll keeps registering files, every registration would move currentUuid away from the job that is running. I want the registration logic available without that side effect. It should return the new uuid, or an empty string when the file is already registered, the store is unavailable, or the save fails. addNewFileDetails then calls it and sets currentUuid only for a non-empty uuid. The poll calls the side-effect-free version and submits each job to PipelineExecutor. The retry and launch paths also use tickets instead of their own QThreads.

resetPrintJob currently sets only status_in to 'N', through kFirstRowOfUuid. A refused job can keep a failed file_status even though it is really waiting. I'll also set file_status back to 'PROCESSING' and match on uuid directly. That probably updates every row with that uuid, not just the first, which I should check. Tests should pin down three things. A duplicate path returns an empty uuid and leaves currentUuid unchanged. A fresh registration does not touch currentUuid. A reset row reads 'N' and 'PROCESSING'.